BtnEscalado only rescales a window when the screen's width and height match a row of its table exactly. Elsewhere the window can still fail to fit. At 1024 × 600 the Sholl window, scaled by its listed 80, is taller than the screen. An unlisted screen such as 1280 × 720, or a desktop panel, leaves windows hanging off the edge. On the maximised calibration and counting-tool windows, controls end up off-screen or on top of one another once laid out. Scaling should shrink further where needed, so every window shows in full.

Today fitWindowToScreen asks screenScaleFactor for a factor and calls ScaleBy only when it gets one. A listed factor is trusted even when the frame and menu bar push the result past the available area. Take the Sholl window at 1024 × 600: at 80 its 700-pixel window comes to 615 high. An unlisted screen gets no scaling at all. fitWindowToAvailableArea already knows how to compute the largest factor that brings a frame within availableScreenArea. For a window shown at its own size, I take the smaller of the listed factor (100 when unlisted) and that fitting factor, and I scale once through a shared helper that also records the factor.

Maximised windows need something else. Their frame size means nothing, and their BtnPantalla moves controls to the screen's edges. So the check must run that layout at each candidate factor. Every visible control must stay inside the client area and not overlap anything it did not overlap at design size; the picture's frame may be covered at its edge. Repeated ScaleBy calls would compound rounding, so I snapshot the design geometry (client size, fonts, control bounds) and restore it before each trial. Fonts go back before bounds, since auto-sized labels resize from them. Probably TForm7 then needs its BtnPantalla's moving steps split into a separate layOutForScreen. Its font change and image clearing must not run during trials. TForm5 has no such layout, so it passes none. Tests should pin the reported factor, for example 77 for Sholl at 1024 × 600 and 95 for Welcome at 1280 × 720, plus maximised cases with a reduced available height and with the picture frame kept free.